With looping on, playback should wrap within whichever scene the playhead is in. Today the looping behaviour is only checked in the first scene. Once the playhead is in a later scene, the wrap should still land inside that scene, using that scene's own length and start frame.

The live playhead test covers looping only in the first scene. There, 2.5 s of real time past a 50-frame scene lands on frame 10. That case cannot tell "wrap modulo the current scene's length" apart from "wrap to the start of the timeline". It also cannot tell whether the result is offset by the scene's start frame, because the first scene starts at 0. So `advancePlayhead` probably wraps against the first scene or against absolute frame zero, and a playhead seeked into a later scene would jump back into the wrong scene. I will check how it finds the current scene and its start before touching it.

The wrap should use the bounds of the scene that contains the playhead's frame: subtract whole turns of that scene's length, then add back its start. The test seeks to frame 60, which is inside the second scene (72 frames starting at 50). It then advances the clock and expects frame 84, which the test's message describes as 6.5 s less one turn of the second scene. That pins both the length used for the wrap and the start offset. The existing non-looping check, which stops paused at frame 121, must still hold afterwards.